The simulator's pseudo-terminal tests check the radio's opening link request fields (127, 1, 1) in only one test; every other test that brings the link up accepts any request. The bad-commands test also runs "raw 80 08" without confirming that the short message reaches the line as given. Both should be checked wherever they happen, so a wrong opening frame or a dropped raw message fails the tests.

Right now BringLinkUp only asserts that some frame matching IsLr arrives before it answers with {1, 0x7F, 1, 1}. The check that the radio's first request carries fields {127, 1, 1} sits in BringsTheLinkUpAndAnswersAnInterrogation, just before it calls BringLinkUp. Other tests that call the helper probably never check those fields. I'll move the field check into BringLinkUp by keeping the result of Expect(IsLr), asserting it, and comparing request->fields. The interrogation test then drops its own copy and simply calls the helper. The second Expect(IsLr), the one after our reply, stays a bare assertion, and the acknowledgement {2, 1, 1, 0} is unchanged.

In SilenceAndBadCommands, "raw 80 08" only confirms that Execute returns true. The comment says a short message is still sent as given, but nothing reads the frame back, so it stays unread on the line. I'll read it with Expect(IsLt), assert it arrived, and compare HexText(raw->message) with "80 08". That pins both the frame type and the exact bytes, including that the short payload is not padded or rejected. Reading it there also drains the line before the "quit" and "silent 1" steps, so the next expectations don't pick up a stale LT frame.